When settings are loaded from an XML file, a bad value can be found only after earlier settings have already changed. The 4-part ID setting should be checkable without being applied. Its CSV export line should also stay correct when its name or value text contains commas.

Today TSetting4PartID builds its CSV line by hand: GetName() + "," + the packed number and valueText_. A comma in the name or the unit text breaks the column layout, and every other setting class has the same pattern. I will route all of them through one shared CsvLine(name, value) helper, so the field handling lives in a single place instead of being fixed class by class.

For XML, ReadValueAttribute parses "Address" and unpacks it straight into the parts, so any check also applies the value. I am adding a const CheckValueAttribute override that only runs AttributeToUnsigned on "Address". That lets the loader validate every node before anything is written, and a malformed attribute throws with no side effects. It must read the same attribute the read path uses. A test should show that a bad Address throws from the check while the parts stay unchanged, and that a good one passes.